Wrapping already-made LZW data in a GIF stream always writes a minimum code size of max(bits, 2) into the image descriptor, so a caller cannot match the stream to the code size its data was actually compressed with. Callers, and tests in particular, need to wrap LZW data and have decoders such as giflib read it back. They need to state the minimum code size explicitly, with values from 2 to 8. Existing callers that pass nothing should keep today's default, and out-of-range sizes should be refused.

Today writeGifStream fills in a StreamFields with only `bits` and hands it to writeStream. writeStream puts the image descriptor byte at p[10] as max(f.bits, 2) unconditionally. The colour table depth and the LZW minimum code size are therefore tied together. That is the usual case, but the two are separate fields of the format, and a caller holding codes built at a particular code size has no way to say so. The new LZW tests want to push every clearing mode's output through giflib via writeGifStream, so they need that size under their own control.

I'll add a minCodeSize field to StreamFields, defaulting to 0, meaning "use max(bits, 2)". writeStream uses the field when it is nonzero. writeGifStream gets a trailing minCodeSize parameter, defaulted to 0 in the header, so existing call sites and encodeGifImage behave exactly as before. I prefer a sentinel of 0 over making the argument mandatory or overloading `bits`, because `bits` still has to size the global table to 2^bits entries independently.

For validation, writeGifStream should reject any nonzero value outside 2..8, alongside its existing checks on bits, dimensions and empty codes. The header comment has to describe the parameter and its default. A test should show that a stream written with an explicit size of max(bits, 2) decodes through giflib to the original pixels, at 2, 5 and 8 bits. Rejection of sizes such as 1 or 9 is worth a check as well.